The tariff rules misbehave on inputs that fall outside the everyday cases. Band starts such as "8.+5" or "8. 0" are accepted, and a start time formatted from a minute count outside one day cannot be read back. The Easter date is computed even for years before the Gregorian calendar, and an invalid date is still run through the holiday checks. When the stored bands leave the time uncovered, the band chosen is unclear. A stored seconds-per-pulse of 0 or NaN would make every instant a pulse. Callers also lack a direct way to get the band's tariff, interval, colour and first-hour cost.

Today MinutiInizio trims the text and finds the point. It then hands each side to QString::toInt and range-checks the result. toInt is more lenient than the "h.mm" form: a leading plus sign passes, and so does a space inside the two-minute slot, because the length check only counts characters. TestoInizio formats minuti / 60 and minuti % 60 as they are. So 1440 becomes "24.00", which the parser rejects, and a negative count produces nonsense. I want the two to be exact inverses over a day. The parser should accept only digits on each side of the point, keeping the 0..23 and 0..59 bounds, and still tolerate one leading zero as in "08.00". The formatter should wrap any count into 0..1439 first. That is a cleaner fix than trying to tune toInt's behaviour.

Pasqua applies the anonymous Gregorian algorithm to any year. Before 1583 that gives a date that means nothing, so it should return an invalid QDate instead. TipoDelGiorno then has to check that result before comparing against the day after it. An invalid input date should stop at once and count as Feriale, rather than fall through the tables and the weekday switch. I am also renaming the struct Data to GiornoMeseAnno. Next to the parameter named data and QDate, the old name reads badly and says less than GiornoMese alongside it. Matching day, month and year field by field avoids building a QDate per table entry.

FasciaInVigore already clamps MaxFsc into 1..MassimoFasce. I want that clamp shared with the tariff count. The fallback also needs to be stated: when the stored starts are broken, or the time is invalid, no interval holds the time, and the last band in use applies. The time goes in as hour and minute numbers, never through text. TariffaInVigore has to stay within 1..MaxTrf so it can index the tariff table. Splitting out TariffaDellaFascia lets callers such as an editor ask for a band's tariff directly. The seconds-per-pulse and colour accessors also belong here next to it. The interval must be held within 1..3600, since 0 or NaN would turn the pulse loop into a pulse on every tick.

ScattiPrimaOra should be documented as rounding up with the exact seconds (10.5 s gives 343) and returning 0 for a non-positive interval. CostoPrimaOra builds on it to give the net first-hour cost with the reduction threshold and extra pulse included. The PassoScatto comment should also say that the first pulse restarts the count and ignores the state it is given. Call sites that reach into tariffs by index probably need a look to see whether they should use the new accessors.

Tests should use a table of MinutiInizio cases that includes "+8.00", "8.+5", "-1.00", "8. 0", "8.000", "08.00" and padded text. They should check a round trip over every minute of the day, plus TestoInizio(-30) and TestoInizio(1440). For day types, they should cover fixed holidays on weekdays, each additional date, and the days just around them, Easter Monday, Saturday, Sunday, and an invalid date.